The program writes files in three places: the panel file, area files read from a controller, and the output of the command-line package commands. Each place does it its own way, and only the panel save handles the awkward cases. It leaves a write-protected file alone, notices a short write, and rewrites the file where it is when the folder takes no new file, putting the old content back if that fails. Area files and package output can lose a short write or fail needlessly. Every file the program writes should be replaced with the same care.

SavePanelFile does the careful work itself. It refuses a file that exists but is not writable, and gives the system's reason, taken from a failed append-open. It opens a QSaveFile unbuffered with the direct-write fallback turned off, so a short write shows in the count and a truncating direct write cannot destroy the old file. If that open fails and the target is an existing file, it falls back to SaveInPlace. That reads the old bytes, seeks, writes, resizes and flushes, and on failure writes the old bytes back. WriteAreaFile uses a plain unbuffered QSaveFile with none of the protection or fallback. The CLI WriteFile uses a buffered QSaveFile, so a short write may only fail inside commit, or not at all.

Rather than copying the panel logic into two more places, I am moving it into one shared routine in core/base, ReplaceFileContent, and making all three callers thin. The panel save then only checks whether the result is Written and passes its `why` through. Without the helpers, the anonymous namespace keeps only Fail, and the QFileInfo include goes. I leave QSaveFile included, because whatever else in this file uses it still needs a look before anything is removed.

The result cannot be a plain bool, because WriteAreaFile reports CannotCreate and CannotWrite separately. So the routine returns Written, CannotCreate or CannotWrite, and the reason string is optional, since the area and CLI callers do not want one. I have to decide which category a write-protected file and a failed in-place rewrite fall into. Probably an open failure is CannotCreate and a failure after opening is CannotWrite, but the area error texts should still make sense for each case. The CLI WriteFile picks up unbuffered writes and the in-place fallback as a side effect, and that is intended.

Tests should cover these cases. A write-protected panel file stays byte-for-byte unchanged, and the save reports a reason. A writable file in a folder that takes no new files is rewritten in place. A new file in a writable folder is created. WriteAreaFile still maps a failed open to CannotCreate. The existing panel save tests should pass unchanged.